A CFF glyph with a very large outline gets past the load budget. Its cost is counted as one point for each point it draws, but loading it takes much longer than that. A letter of 15,600 points loads in 9-18 ms, and in 15 s in the sanitized build. The budget should refuse such a font before the glyph loads, the same way it refuses deep subroutine chains.

Today the walk counts path operators through add(pathPoints(b0, n)), and each flex through add(6). So a glyph's cost is its steps plus its points, each point priced like a TrueType point at 64 ns. The measured times say something else. A CFF outline grows a few points at a time while it loads, so the time per point rises with the outline's size: from 0.3 µs at 1,000 points to about 1.1 µs at 15,600. That is roughly quadratic. I will keep a running `points` total in the Walk and add an addPoints(n) that charges n plus the change in points²/kPointsPerGrowth, with kPointsPerGrowth set to 1024. Charging the change in the square as it happens means the walk stops at the budget partway through, instead of finding the overflow at the end. Putting the term in add() would wrongly charge plain steps too, and add's parameter would hide the new `points` member, so I also rename it to `amount`. Both the path operators and the flexes go through addPoints.

The header comment on cost() needs to describe the growth term. One edge case to check: points * points stays well within uint64_t, because the walk stops once cost passes the limit. The test should load a 15,600-point glyph and expect the font refused, with nothing drawn, checked alongside the existing chain font.